Several test files each carry their own identical copy of the helper that turns a list of seen windows into a failure message. Two test files also each define their own copy of the mouse routine that picks an option from an evaluation-cycle cell's drop-down. Any fix or tweak to these must now be made in several places, and the copies can drift apart. Each helper should live in one shared place that every test uses.

Each copy of `resumo(const std::vector<Visto>&)` loops over the windows and appends "\n  " plus each `Visto::resumo()`. It sits in an anonymous namespace in several percurso test files. Since `Visto` and `Visto::resumo()` already belong to the percurso test support, the natural home for the vector overload is beside them. I will declare it in that header, with a comment saying it gives one line per window for a failure message, and define it next to `Visto::resumo()` and `Passo::resumo()`. Then I can delete every local copy. Call sites should still resolve, because those tests sit in `vorlap::percurso` and the free function will be in the same namespace. That needs confirming against the header's namespace.

`escolheOpcao(CELULAAVALCICLO*, int)` is duplicated in the questionnaire test and the avalciclo editor test. It clicks the centre of `oCbxOpcao`'s `oC3`, asserts that the list popped up, then clicks the centre of the chosen item. I will move it into its own header under editors/tests, in `vorlap::test`. The avalciclo test already lives in that namespace and keeps calling it unqualified. The percurso test needs `test::escolheOpcao`. One edge case is the `ASSERT_TRUE` inside the helper. It only returns from the helper, not from the calling test, so the helper has to keep returning void for gtest. Callers will need to check `HasFatalFailure()` if they care. Behaviour stays the same, so the existing tests that use these helpers are the check.